When a peer-to-peer box is destroyed or torn down, its TCP link's receive thread may still be running inside OnRead. The handlers are cleared while that thread can still use them, and the box or link can be freed under it. Teardown should never race a running read callback.

Today, Destroy() clears OnRead and OnDisconnect on TCPLink, then calls Disconnect(), nulls fTCPLinkRaw and resets the pointer. The destructor only clears the two handlers and never disconnects. Either way the link's receive thread may be inside OnRead at that moment. Clearing the std::function it is running is a data race. Resetting the unique pointer can free the link, or leave the thread calling back into a box that is going away. The order has to be: close the link, join its thread, and only then drop the handlers and the object.

I want one shared routine, RetireLink, that takes ownership of the link and does that close-join-clear sequence. Both the destructor and Destroy() then hand the link over the same way, after nulling fTCPLinkRaw. Clearing a handler under a lock would not help, because the thread may already be running the callback. RetireLink has to accept a null pointer, since TCPLink may be empty, and it has to cope with being called from the receive thread itself, which probably means not joining in that case; that path needs checking. A test should destroy a box while OnRead is blocked and confirm teardown waits for the callback, with no use of a freed box or link.